The indoor back-wall part of modern play (filling the sky showing behind coins, creatures and blocks that start inside buildings) has no place on the Extras screen. Players cannot turn it on or off next to FEEL, CAMERA and MESSAGES, and the choice is not kept between runs like the others. The part needs its own row under MODERN PLAY. It should act like the other parts: toggled with left and right, shown in brackets while the master is off, and saved with the settings. Every row and the hint line must still fit on screen without crowding.

The Extras screen lists the modern parts from the `kPartRows` table. Each row pairs a part bit with a label and a one-line description. The number of rows is a separate `kPartCount = 4`, and `kLastRow` is derived from it, so cursor movement depends on that literal. If I add a row to the table and leave the count alone, the new row can never be reached or drawn. So `kPartCount` should come from `std::size(kPartRows)`, which means including `<iterator>`. The settings code has the same problem. Its `kModernSlots = 5` is hand-counted as the master plus four parts, so I'll derive it from `kModernSettings` as well. Then I'll add the `modern_walls` entry next to the new table row.

Layout is the real constraint. Everything is placed at fixed pixel positions:
- the title at y 6;
- START AT ISLAND at 25;
- the island rows from 44, 13 apart;
- MODERN PLAY at 113;
- the parts from 128, 13 apart;
- the hint at `SCREEN_HEIGHT - 16`.

A fifth part would sit at 180. I expect that to crowd or overlap the hint near the bottom.

I could shrink the 13-pixel spacing or make the list scroll. Scrolling adds state and input handling for a single extra row. Tighter spacing makes every line harder to read. Instead I'll pull the whole screen up:
- the title to 2;
- START AT ISLAND to 18;
- the islands from 34;
- MODERN PLAY to 102;
- the parts from 115.

With 13-pixel spacing, the fifth part then lands at 167, where the fourth part sits now. The gaps between sections shrink slightly, and the bottom of the list stays where it was. I'll also move the hint down one pixel to `SCREEN_HEIGHT - 15` so the gap above it doesn't shrink.

Nothing else on this screen needs special handling. The bracket display for a part chosen while the master is off reads `ModernParts & kPartRows[i].part` generically. Highlighting compares `ExtrasRow` against `kModernRow + 1 + i`, and the bounds come from `kLastRow`, so the new row highlights, toggles and ends the list by itself. The bit itself, the spawn hooks that record emptied cells, and the play-scene drawing of the walls are separate work. That work includes widening `MODERN_ALL_PARTS` so the new bit counts as a part. I should check whether an older settings file with one slot fewer still reads as everything off, since the slot count now grows.

For tests, the settings round-trip should include the wall bit. It must survive both with the master on and with the master off. The Extras navigation test should walk from the MODERN PLAY row (row 6) down five rows to the last one and assert that it is row 11. Pressing right there should clear only the wall bit and leave FEEL and MESSAGES set. That pins down both the derived count and the cursor reaching the new row.